The POSIX process helpers also answer how much physical memory is free. They pull in a Linux-only header and rely on a non-portable sysconf query to do it. That answer should come from elsewhere, so this file keeps only the process concerns it is named for.

Today this file answers two system questions through sysconf. ProcessorCount uses the online-processor count and falls back to 1. AvailablePhysicalMemory multiplies the available-page count by the page size and returns 0 if either is not positive. The sys/sysinfo.h include is not needed for sysconf, and _SC_AVPHYS_PAGES is probably a glibc extension. Both tie this process file to Linux, so I am removing the function and the include and leaving ProcessorCount as it is.

ReaderMemoryCap still calls platform::AvailablePhysicalMemory, and it is also dropping its thread-local 20 ms cache. So a definition has to exist elsewhere, and I still need to check where it is declared and built. It must keep the same contract: return 0 when the amount is unknown, so the kFallbackCap path still applies. It should also probably be cheap enough to call on every reader now that nothing caches it. Tests should pin down three cases: a nonzero configured cap is returned unchanged, a zero answer yields kFallbackCap, and otherwise the cap is a quarter of the reported memory.